This test file does not match what the project's formatter produces. Running the formatter over it rewrites several blocks: the sidecar round-trip loop, the one-line parameterised test body, the table of parse cases and the If-Range case array. This leaves unrelated noise in the working tree and makes real edits hard to review. The file should be brought to the formatter's output exactly, with no change to any test case, expectation or generated test name. Sibling test files with the same drift should be brought in line too.

The file tests the sidecar format: round-tripping `Validators` through `format_sidecar` and `parse_sidecar`, a `SidecarParse` table of `ParseCase` rows, and `if_range_value` over a small `Case` array. The logic is fine. Only the layout is hand-made. `INSTANTIATE_TEST_SUITE_P` opens a parenthesis and puts its arguments on an indented continuation line. `FollowsTheLineRules` has a three-line body that fits on one line. The `Case` array has one entry per line. The range-for in `ReadsBackWhatItWrote` breaks its initializer list in a place the formatter would not choose.

These are exactly the spots the configured formatter rewrites, so running it over the tree produces churn here. The same pattern shows in the sibling test files: the UTF-8 lossy and float tables, the display-name table, and the HTTP read-buffer table all have hand-indented instantiations. The app-lookup test also includes its own header in the middle of the include block, and the formatter wants it first. So this is one sweep over the test sources, and this file is one part of it.

I want to accept the formatter's output verbatim rather than work around it. Wrapping these tables in `clang-format off` guards would keep the hand layout, which is arguably more readable for the parse table. But it leaves exceptions that every later edit has to respect. Changing the style options to suit a few tables would ripple through the rest of the code base. Taking the formatter's layout costs some deep indentation under `::testing::Values`, and I think that is acceptable.

The edge cases are all about keeping the meaning identical. The byte escapes in literals such as `"\"\xE2\x82\xAC\""`, `"\xED\xA0\x80\nd"` and `"a\nb\n\xC0\xAF"` must come through untouched. Where a long row such as `utf8_kept` or `both` breaks, the break must fall between arguments, not inside a string. In the display-name table elsewhere, the formatter splits `"\xEF\xBC\xAF" "mbrel Loomwork"` across lines. That is fine, because those were already two adjacent literals that concatenate. A single escape run must never be split into two literals, since that could change how a hex escape ends. The comment about lone CR and embedded CR rows has to stay directly above those rows. The `nul` row must still build its text with an explicit length of 5 so the embedded NUL survives. The name-generator lambda must still return `info.param.name`, so the generated test names do not change.

Beyond this file, the other test files go in the same change so the whole tree stays formatter-clean. Moving `pipeline/app_lookup.h` to the top of its test can in principle expose a header that relied on earlier includes. If it does, that is worth fixing in the header rather than by reordering. Whether any non-test sources need the same pass is worth checking before I finish.

No new tests belong here. What pins the change down is that the existing suite compiles and passes with the same set of test names and the same cases: every `ParseCase` row, every round-tripped `Validators` value and every If-Range expectation. A second run of the formatter should then leave the file unchanged.